A client that waits for and then opens a named pipe does more work than it should when the server keeps one instance listening while it serves another. Most waits fall back to listing the name's directory, and each wake re-lists it again. Servers also pay a spare descriptor per instance and some redundant calls when creating and closing sockets. I want waits and opens against such a server to find the listening instance directly in the common case. Wakes should lead straight to the instance that appeared, and per-instance overhead should drop, with no change to observable results or error codes.

Today each thread remembers one path, `lastInstance`, and uses it as a hint. `WaitForPipeInstance` returns early if that path is still a socket file. Otherwise it lists the directory, then creates an inotify `DirectoryWatch`, and then loops: it lists, checks whether any busy instance is alive, and waits in `TakeChange`. `TakeChange` drains every event and only reports that something changed, so each wake costs a full listing. `OpenAnInstance` tries the hint first and then lists.

The hint is weak against the pattern in pipe_pool.h. A server keeps one instance listening while it serves another, so it listens at the same two names by turns. The name this thread opened last is probably the one now busy, and the other is the one listening, so the single hint usually misses and the wait falls through to listing. And when the watch wakes us, inotify already knows which name appeared, yet we discard that and re-list.

I'll keep two recent paths per thread, latest first, and add `RememberInstance` to move a path to the front. The wait tries the older entry first, since it is the likelier one to be listening. The open tries the newest, which is what the wait just remembered. A larger cache buys nothing for a two-name rotation. `DirectoryWatch` moves into its own header so it can grow a wake filter and report the name that appeared. On a wake that names a socket file, the wait remembers it and returns without listing. I also drop the separate listing before the watch: the watch is now set before the first listing, which keeps the "no change missed" property.

Edge cases. The name that woke us may already be taken by another client when we open it. That matches Windows: the wait only promises that an instance existed, and the open finds out. If the reported name is empty or not a socket file, the loop re-lists as before. `IsIn` requires a '/' right after the directory, so a sibling whose name merely starts with the directory is rejected. Empty entries fail because their size is not greater than the directory's. `RememberInstance` with the path already at the front does nothing. Timeout still returns `kErrorSemTimeout` only when `TakeChange` reports no change and the deadline has expired.

Elsewhere, the per-instance `acceptedEvent` eventfd goes: the acceptor no longer writes to it, and `ReuseInstance` no longer drains it. Creating an instance then loses a failure path that returned `kErrorNotEnoughMemory`. I still need to check that `ConnectPipeClient` no longer relies on that event and collects a client the acceptor took by some other means. The acceptor header comment needs rewording to match. `CloseSocket` removes only the file at the instance's current name, `busyPath` when `atBusyName` and `path` otherwise, rather than attempting both. `ApplySocketSecurity` skips `lchown` when the socket's group is already 0.

Tests should cover a server alternating two instances while a client loops wait-then-open, and check that every round succeeds. One test should have a wait start with nothing listening and check that it returns once an instance is created or renamed into place. Another should confirm that a wait with only dead busy instances still gives file-not-found and that an expired wait still gives the timeout error. A directory whose name is a prefix of another's must not share hints. And an instance grabbed by a second client between wait and open should surface through the open's usual busy handling.